The form's state still refers to modes, tools, drawing tools and action kinds through bare prefixed constants such as mdDraw, mdWatch, toolMoveFree, toolSelect, dtLine, dtStamp and akMove. These leak into the surrounding namespace, convert silently to integers and can be compared across unrelated kinds without any complaint. I want these values to be scoped, strongly typed enumerations, so that a mode can only be compared with a mode and a tool with a tool. The code that sets or checks them, including the form tests, has to be written in the scoped form. Behaviour must not change.

At present, TShellState's Mode and CurrentTool and TFigData's DrawingTool hold unscoped values. The form tests set these values and check them with names like mdDraw, toolMoveFree, dtLine and mdWatch, and the production code does the same. TDocument::ResetDocument sets mdDraw, then toolSelect, then toolMoveFree after repainting. TFieldMouse reads toolMoveFree and mdEdit in its mouse handlers. The recorder takes akMove. Nothing stops a mode from being compared with a tool, because the prefixes only imitate a scope.

I am converting the types to enum classes. Their short names go in the scope: TMode::Draw, TMode::Edit and TMode::Watch. TTool::Select, TTool::MoveFree and TTool::MoveLine. TDrawingTool::Line, Rectangle and Stamp. TActionKind::Move. I could keep the old constants as aliases next to the new types, but that keeps the global names alive and undoes most of the benefit. So every use has to change in the same pass. That covers the document reset, the field mouse handlers, the stamp check in HighlightPartner, RecordAction, and the paint and playback tests. The compiler will flag any use I miss. One thing still needs a look: any place that does arithmetic on these values, stores them as integers, or streams them in a file format. Those places now need an explicit cast. The on-disk values must stay the same if they are saved.

In this test file, only the spelling of the values changes. The first test keeps checking that a new form starts in TMode::Draw with TTool::MoveFree. The reset test keeps seeding a TDrawingTool::Line figure and TMode::Watch, then expects Draw and MoveFree again. These tests pin down that the conversion leaves behaviour as it was. In particular, the reset still ends with MoveFree even though Select is set partway through.